When tests start the engine in a scratch folder, an engine configured with no deployment settings may try to reach a real update server, which makes runs slow or dependent on the network. Tests should stay local and predictable. Separately, it should be clear that the engine's process id can be used to read its /proc figures for benchmarks.

Today start_in points the engine's data, config and sfx folders at subfolders of `root` and creates none of them beforehand. A fresh config folder therefore carries no deployment settings, and the engine probably falls back to its default update server. That means a networked check during tests. Rather than adding a flag to the engine, I will have start_in write a deployment.json into the configuration folder when none is present. It will name a closed port on 127.0.0.1 as the update server, so any connection attempt fails fast and locally. If a test has already placed its own deployment.json there, it is left untouched, so tests that exercise update behaviour still control it.

Writing the file means the config folder has to be created before launch. The comment's "not created beforehand" remark should still hold for the data and sfx folders. I still need to check how folder_arguments and the engine read deployment.json. I will also note on pid() that it is meant for reading /proc figures in benchmarks. A test should start the engine in an empty root and confirm the file appears with the loopback server. A second test should confirm that a deployment.json already in place is kept as it is.